Today the simulator server can only stop abruptly. SIGTERM or SIGINT ends every connection and aborts the runs in progress. That makes rolling restarts behind a load balancer disruptive. We also have no way for a balancer to probe whether an instance is alive or on its way out.

We want a graceful shutdown, triggered by SIGQUIT. New clients should be refused so a balancer moves on. Clients still in their handshake or in the queue should get a clear "draining" error. Connections already served should be allowed to finish, up to a configurable grace period.

We also want an optional HTTP health port (--health-port) that reports draining, and a --drain-grace option.

Right now the server's poll loop watches three fixed descriptors: the stop pipe, the finished pipe and the listener. Shutdown is all-or-nothing. stop() writes to a WakePipe, and serve() then ends every connection and joins their threads. The only signal hook is stopFd(), which the main program wires to SIGTERM and SIGINT. There is nothing between "running" and "aborting every run", so an operator cannot take an instance out of rotation without killing work in flight.

I'll add a second WakePipe, m_drain, exposed as drain() and drainFd() in the same way as stop, so a SIGQUIT handler can trigger it safely. The loop gets a fourth fixed descriptor for the drain pipe. Once m_draining is set, that descriptor is polled as -1 so a second SIGQUIT does nothing.

startDrain() should close the simulator listener rather than just stop accepting. With the listener closed, the system refuses new connections outright and a balancer notices quickly. That is why the accepting check also needs m_listener.valid(). It sets m_drain_deadline from drainGrace, and the poll wake time is capped at that deadline. It also sends k_err_draining to clients still in the handshake or the queue. drainEnded() returns true once no connection is left or the deadline has passed. In the deadline case the remaining connections are ended as stop() does. A drainGrace of 0 means the drain ends at once.

The health port belongs in the same loop, in a HealthPort member, so it needs no thread of its own. It answers "draining" once the drain starts. The listen setup moves into a shared listenOn helper so both ports are bound the same way.

The main program needs the new options, the SIGQUIT handler and a "health checks on" line. Tests should cover these cases:
- a drain refuses new connections;
- queued and handshaking clients receive the draining error;
- a live run finishes and serve() returns;
- the grace deadline forces the end;
- the health port answers before and during the drain.